A language module's bytes as a file can differ from its layout as a loaded image. Its data can run past the end of the image, or a section can claim a smaller virtual size than its raw data. The platform still reads such a module's texts when it maps the module as a data file. The status window should then show exactly what the file says. That must hold whether the module is chosen by the /L= switch or by the system language at start-up. Nothing pins this down today, so the pre-mapping check and the platform could drift apart unnoticed.

The status window tests already cover one German case: it writes the shipped German module as setup.DEU, starts with /L=DEU on a French system, and compares the label to the German status text, which is spelled out inline. Before the platform maps a module, the bounds check walks the module's resource tree the way the platform's lookup does. It uses section headers to turn RVAs into file offsets, treats directory offsets as relative to the root, and walks string blocks. The check and the platform only stay in step if both read the same bytes.

A data-file mapping works on file offsets. It does not use the image layout. So a module whose resource data sits past the image's declared extent, or whose section's virtual size is shrunk below its raw size, is still readable to the platform. If the check reasons about image extents or virtual sizes, it can turn such a module away, or accept it while reading different bytes than the platform would. I am also tightening the checker in other ways. It will require named entries to come before numbered ones, since a lookup by name binary-searches the named part. It will reject a resource directory whose RVA falls inside the headers, because the platform takes that straight from the file offset rather than through the section table. The section lookup in RvaToOffset is changing too, and I still need to confirm exactly how it treats raw against virtual size.

Host tests can show what the checker accepts. They cannot show that the platform then loads the same text. So I want an end-to-end test that crafts these odd layouts from the real German module in the dist folder, installs them, and checks the window's label. I'll put the crafting in shared helpers, DataBeyondImage and ShrunkVirtualSize, in a module layout header. Each takes the module's bytes and returns a rewritten copy, or an empty string when it cannot craft one. The test asserts the result is non-empty, so a failed craft does not pass by accident.

The module can be chosen two ways, and both should be covered. One is the /L=DEU switch with the file named setup.DEU. The other is start-up with no arguments, where the French system's own abbreviation names the module, so German bytes go in setup.FRA. Either way the label must read as German, because the text comes from the file's contents, not its name. That gives four cases: two layouts times two ways of choosing.

I'll table the cases and loop over them with a SCOPED_TRACE naming each one. Each iteration takes its own registry lock and install folder so the runs don't leak into each other. Each then waits for the window, asserts it appeared (printing the program's output otherwise), compares the label, and closes the window expecting a clean exit. The German status string now appears twice, so I'll lift it into a constant beside the French one and use it in the existing German-switch test too. The test needs fstream and iterator to read the dist module.

While in the file, I'll rewrap the over-long loop and assertion in the error-box test of the module without the description. Its behaviour stays the same.